The feed benchmark only measures the headless path: the latency from a line written into the pipe to the alert, and the sustained rate. Nobody knows what latency a user sees with the desktop program's main window open, where the board and the alert list are also kept up to date. A `--desktop` option should run the same steady 50,000 messages/s load against the main window, offscreen, and report its latency percentiles and how busy the GUI thread is. Start-up also skews every figure today, so each latency report should add a second figure that leaves out the start of the run.

Today `RunLive` makes a pipe and builds a `CFeedRunner` over a live session. An inline writer thread feeds the lines at a set rate and stamps each one in `written` when it goes into the pipe. An alert observer takes `Messages() - 1` as the current line and records the time since that line's stamp. `main` prints p50, p99, p99.9 and max for the steady run, then the full-speed throughput. The argument loop steps two at a time and expects every option to take a value, so a bare switch cannot fit into it.

There are two gaps. The desktop program works differently: the feed is read on its own thread and applied once a frame on the GUI thread, and the board and the alert list follow. So the headless numbers say little about what the window adds. Also, every percentile includes the start of the run, when symbols are announced, the engine starts and the board fills. That tail hides the steady-state figure. I'll keep a second vector, `settled`, of latencies for lines written at least one second after the first line's stamp, and print it as an "after 1 s" row next to the full one.

For the desktop run I want the same load as the headless one, so I'll lift the writer lambda into a `StartWriter(fd, feed, count, rate, written)` function. It keeps the same pacing, the same stamping per batch and the same close at the end, and both runs share it. `RunDesktop` makes a pipe, enlarges it with `F_SETPIPE_SZ`, and dup2s the read end onto stdin. It opens a `CDesktopMainWindow`, shows it, and connects its `LiveFeed()->Feed()` to "-". A `QEventLoop` runs until the feed's state becomes Ended or Unreachable. A separate observer class reads the line index from `CLiveFeed::Messages()` rather than from a runner, because in this path the runner is inside the window's feed. Faults come from `SkippedTotal()`. The thread CPU clock on the GUI thread, divided by wall time, gives a "GUI thread busy" percentage. That says more here than a messages-per-CPU-second figure.

The window needs Qt, so everything desktop-side goes under `VELK_BENCH_HAS_UI`. A build without it still accepts the option and prints a line saying the desktop run was not measured, instead of failing. `QT_QPA_PLATFORM` is set to offscreen before the `QApplication` is created, and that happens only when the option is given, so a normal run never touches Qt. The argument loop becomes a single-step loop: `--desktop` is a switch, and `--trades` and `--seconds` consume their value only when one follows.

Some order matters. The observer is removed from the session before the window goes out of scope, and the window is destroyed inside the function's block. Its destructor probably disconnects the feed's reader before the day closes, which the window code needs to provide. The CPU clock starts before the writer thread and the connect, so it covers all of the GUI thread's work on the feed. The settled cut compares each stamp with `m_written[0]`. The first line is always stamped first, so that comparison is sound once any alert arrives. Percentiles run on vectors that can be empty if no alert came after the first second; whether `Percentile` handles an empty vector still needs a look.

A benchmark has no assertions, so I'll check its behaviour by hand. `--desktop` should work before, after or between the valued options. A trailing `--trades` with no value should be ignored. A build without UI should print the "not measured" line. The settled count should never exceed the full count. The headless rows should keep their previous meaning apart from the new "after 1 s" line.